The datalog-to-Excel window's preview grid cuts off its own text. The "Index" header shows as "In…", and long parameter names such as "ElapsedTime [Hrs]" are clipped once the parameters are ticked. Every label in the preview should be readable in full.

The preview grid in Form_Datalog_Excel fills its Index, Name and Value cells in load() and in showPreview(), but nothing sizes the columns to fit them. So the default widths truncate the header "Index" and long names like "ElapsedTime [Hrs]". I want the index and name columns to grow to their sizeHintForColumn after each fill, and to never shrink below their current width. The value column keeps taking the remaining space. This means one helper called from both places, rather than turning on resize-to-contents for the header. That mode would also act on the value column, which should stretch.

On the test side, the clippedTexts helper needs to check table cells too. It should compare each cell's text advance, plus focus-frame margins on both sides, against the column width. In storedSampleTimeFillsTheLists, I tick every parameter checkbox, from CheckBox_CSV through CheckBox_Elapsed_Time, so the longest names appear. Then I assert that nothing is clipped.